Today, any code that uses the object model can call the hooks meant only for drivers. Field::LoadValue, DeferValue, IsDeferred and SetDefinitionLocked can be called from anywhere, and so can Fields::SetLocked and similar members. A user can then overwrite a field's current value, unlock a locked definition, or mark a field as deferred behind the recordset's back. These hooks should be reachable only from driver code, and ordinary client code that tries to call them should fail to compile.

The Paradox recordset, like the Xbase, SQLite cursor and Excel recordsets, uses public members on Field and Fields to drive row state. It locks the collection and each field's definition in the constructor. In Arrive it defers each column to itself through DeferValue, or loads Null when no row was found. ReadRaw checks IsDeferred, and doClose forces pending deferred values, replacing a damaged one with Null. Because all of these are public, nothing keeps a caller outside the engine from calling them. I want to gate them with a pass-key type that only the engine's base classes can construct and that the Recordset base hands to drivers through a protected Key(). Making the hooks private and adding friend declarations for each driver would also work, but the friend list would grow with every new backend. A key parameter keeps the hooks open to any driver subclass and closed to everyone else.

In this file the work is mechanical: each call gains Key() as its first argument. I change the constructor, Arrive, ReadRaw and doClose. Field::Value() takes no key, because reading a value is ordinary use. The other drivers need the same edits. The test should use static_assert detection to show that the key type cannot be default- or brace-constructed. It should also show that the hooks fail without a key and resolve with one, so that a hook made public again breaks the build.